The test file keeps its own private copy of the indexed-picture helper, a bitmap whose pixels cycle through a small palette of distinct greys. Other material-manager tests need the same fixture. It should live in one shared place so every test builds identical pictures and they do not drift apart.

In this test file, IndexedPicture sits in an anonymous namespace. It resets a TBitmap to the given indexed format and size. It fills the first `colours` palette entries with greys offset by 10, 20 and 30 plus the index, with alpha 0. Then it sets pixel (x, y) to (x + 3y) mod colours. Because it is file-local, any other test that wants the same indexed picture has to copy it. I plan to move it into a shared test header, material_pictures.h, include that here, and delete the local definition. Call sites stay the same as long as the shared version keeps the name, signature and exact palette and index pattern.

The shared header needs the same includes for TBitmap and TPixelFormat. If it defines the function in a header, it has to be inline so several test files can use it without clashing. Expected pixel values in existing assertions depend on the formula, so it has to stay identical. Running the current tests unchanged is the check that the move kept it. Separately, TMaterialManagerMemory::ImportFormat is becoming a plain int, with a comment saying it holds a TImportFormat. Any test that compares it to an enum value probably needs a look to see whether it still compiles cleanly.